The "record set is closed" error text is hard-coded as a string literal in several places: the data class here, the recordset, the data form and the statistics code. Users should see one consistent, translatable message wherever that condition arises, without every copy having to be edited separately.

Right now clsbpdata builds the literal "The record set is closed." in three places. step uses it when the shared gRecordset gives no error of its own. notEmpty and EditingRecord use it when the recordset is missing or not open. The same wording is repeated in the recordset class and the form, so it can drift apart and can't be translated. The recordset code will pull this kind of text from the message catalogue by key, using catText with keys such as "recordset.closed" and "recordset.noField". I'll have these three sites use the same "recordset.closed" key, so there is one source for the wording.

This file probably still needs the catalogue header included, and that needs a look. Nothing else about the behaviour changes. step still prefers the recordset's own lastError when it has one. A test should check that, with no open recordset, notEmpty and EditingRecord return false and give the catalogue text for "recordset.closed". It should also check that step falls back to that same text.